The smoothing filter's peak memory is too high. Every pyramid level below the top keeps a full-size temporary image that holds the up-scaled next level, and each recombination reads it only once. On top of that, every smoothed level allocates its own pair of bilateral-grid images for the luma grid and another pair for the colour grid. On large photos this pushes the process's footprint well past what the filter needs. I want the filter to produce exactly the same output while holding far less working memory at its peak.

Today PrepareLevels creates a "temp2" work image of w×h with 8 bytes per pixel for each level that does not take the first branch. ProcessLevel then up-scales `next` into that image with ScaleUpStep, and CombineStep reads it whole in one `process_CombineLevelsMultiFaceX` launch. Only the final level-0 recombination in Process avoids this. That path already streams the up-scaled level 1 through an xRingRowBuffer of about two bands: ScaleUp2Stages and the recombination kernel run as banded stages, gated by a ready lambda, so only a few rows ever exist at once. The bilateral grids add more on top. BilateralGrid::SetLevel calls GetOrCreateWorkImage for "bltmp1" and "bltmp2" per level, named through GridName with a per-grid suffix, so luma and colour each keep their own pair for every smoothed level.

The cleanest fix generalises the level-0 path. I'll move the ring-plus-stages construction into a member that builds the two up-scale stages for a given source and target size, and turn the ready lambda into a static function. Then CombineStep can enqueue the same banded pipeline for any level, with its recombination kernel as the third stage, instead of reading a prebuilt temp2. With that in place the temp2 creation and lookup can go. CombineStep also loses its separate `out` parameter: the only caller passed `destination` for both, so I'll pass `destination` twice to the kernel.

One ring can serve all levels. I'll create it in Process, before ProcessLevel runs, sized for level 0, the largest, with a row pitch of `l0->width * 8` and `2 * scaleBand_ + 16` rows. The processor owns it through `upRows_`. Smaller levels use fewer columns of the same pitch, which should be fine because the launches run one after another. It is worth checking that the ring allocator and the stage kernels really accept a logical width narrower than the pitch. I considered allocating one ring per level, but that would bring back much of the memory I'm trying to save.

For the grids, the comment about grids running "one after another, each from a cleared grid" means one pair of images can serve every level of both grids. That depends on RunGrid, or its kernels, clearing the grid before splatting, and I need to confirm that holds for the largest-sized image used at a smaller level. SetLevel then becomes pure geometry and returns void. After all levels are set, PrepareLevels takes the maximum `gd*gw` and the maximum `gh` across both grids' levels and creates a single "bltmp1"/"bltmp2" pair via WorkName at index 0. RunGrid finds that pair instead. The suffix field and GridName go away. If no level is smoothed, `cells` stays 0 and nothing is allocated.

The rest follows from this. The header needs the new members and the CombineStep signature. CombineStep must fail cleanly if `upRows_`, `scaleRows_` or `next->device` is missing. It must still return true early when the edge map is absent, as before. Because the recombination is now enqueued rather than launched on the spot, its ordering relative to the other per-level launches depends on EnqueueBanded going through the same launcher_ queue, and I should verify that.

For tests, the grid-geometry test no longer needs the registry or a device. It should keep pinning gh, gw and gd for the 100×61, r=540, s=3 case and drop the GridName lookup. Beyond that, a good test compares the retouched image against the old full-temporary path on a multi-level pyramid, including a level whose width is smaller than level 0, so the streamed recombination is checked for equal output at every level.